Refreshing a large list is slower and uses more memory than it should, because some of the work is repeated for every row. Each refresh builds a fresh number string for every row, even though rows 1, 2, 3 and so on always read the same. A report's subtotal rows also each hold their own copy of the same colouring. Lists with tens of thousands of rows should refresh without making a new row-number string per row, and without storing the same row colouring again for each subtotal row. What the grid shows must not change.

Today every path that numbers rows calls QString::number. That includes sortByColumn, which rewrites column 0 of the sorted block, and renumberRows, which goes through setCell for each data row. The list filling code does the same. So a refresh of a hundred thousand rows allocates a hundred thousand small strings that are all the same from one refresh to the next. Row looks are held as std::optional<Look> inside each Row. assignRows builds a separate Look for every entry in rowLooks, even when all the subtotal rows of a report use the same color and gradientEnd.

For the numbers, I will add a free function that hands out a cached QString for n from 1 to 65536 and falls back to QString::number outside that range, including 0 and negatives. Because QString is implicitly shared, the copy handed back is just a reference bump. The cache is thread_local rather than a guarded static, so lookups need no lock and every grid on a thread shares it. It fills lazily up to the largest n asked for, reserving by doubling but never past the cap, so a small list does not pay for 65536 strings. It is declared in the header so the list-filling code can use it as well.

For looks, Row::rowLook becomes std::shared_ptr<const Look>, and look() returns rowLook.get(). In assignRows I keep the Look made most recently and reuse it as long as the next entry has the same color and gradientEnd. Only a change makes a new one. That covers the common case of identical subtotal rows without building a map. Alternating colours still allocate each time, which is acceptable. Since the shared Look is const, I still need to check lookFor and anything else that used to write into rowLook in place. Any such write must now copy into the cell's own looks entry or replace the pointer, so that it cannot change other rows. The header swaps <optional> for <memory>.

Tests should check that the cached text equals QString::number at 1, at 65536, just above the cap, and at 0 and a negative value. They should also cover asking for a large n first and then a small one. Sorting and renumberRows must still produce "1".."N" in column 0. After assignRows with several rowLooks of equal colour, look() for those rows should return the same pointer. Rows with a different colour must get their own value, and a cell's own look must still take priority over the row look for columns from 1 on.